When a prior database is carried into a new one, the paper table and its options table are not remapped the same way. Paper rows get their question id, their sub-question's stem and their chapter remapped through the paper map. Option rows only get their own question id remapped. Any stem or chapter reference an option row holds keeps the old value. After an upgrade, such options can then point at stems or chapters that no longer match the paper. Options should be carried exactly as paper rows are, so both tables stay consistent.

Today the dispatch sends `icom_person_machine` (when it has LEVEL_ID and TREE_ID) to `carryPaper`, and `icom_person_machine_answer` (when it has LEVEL_ID) to `carryPaperOptions`. `carryPaper` builds a select that rewrites three columns through `temp.examora_paper_map`. LEVEL_ID becomes `new_id`, TREE_ID becomes `new_tree` looked up by the row's LEVEL_ID, and UPPER_LEVEL_ID becomes `new_id` looked up by its own value. Every lookup falls back to the original value through coalesce. `carryPaperOptions` rewrites only LEVEL_ID and copies everything else verbatim. So if the options table has UPPER_LEVEL_ID or TREE_ID, those columns come across stale, and they disagree with the paper rows they belong to.

The two routines are the same apart from that gap. The cleanest fix is one routine, `carryPaperRows`, that both tables go through. Then the options get the same mapping as the paper, and the two cannot drift apart again. I could instead add the missing branches to `carryPaperOptions`, but that keeps two copies of identical SQL to maintain. The dispatch condition folds into one branch: it requires LEVEL_ID for both tables, requires TREE_ID only for the paper table, and accepts the answer table without it. That keeps the existing eligibility rules intact.

The repeated coalesce-subselect text is worth a small local lambda that takes the map column and the row column. LEVEL_ID and UPPER_LEVEL_ID fit it, because each looks itself up. TREE_ID does not fit, because its lookup key is the row's LEVEL_ID rather than TREE_ID. It has to stay spelled out, and I should keep that asymmetry deliberate, not "simplify" it into the lambda. Column matching stays case-insensitive. The SQL references the uppercase name, which SQLite resolves regardless of how the table spells it. Unmapped ids still fall back to the original value.

Edge cases follow from this. An options table lacking UPPER_LEVEL_ID or TREE_ID simply never hits those branches, so its output is unchanged. An options row whose LEVEL_ID has no map entry keeps its TREE_ID, since the coalesce returns `r.TREE_ID`. `buildPaperMap()` is now called for each table that reaches this routine. It was already called from both old routines, so it is probably guarded against rebuilding, but I want to confirm that. The insert statement and `m_db.changes()` return are the tail of the old options routine and stay as they were. Nothing else in the dispatch needs touching.

A test should carry a prior database whose options rows carry UPPER_LEVEL_ID and TREE_ID values that the paper map remaps. It should then assert that those columns match the new paper rows. It should also check that paper rows come out exactly as before. An options table without those columns should still carry with only LEVEL_ID remapped, and ids absent from the map should pass through unchanged.